Message boxes with a short message are too narrow for their caption. Qt sizes the box from its contents. Under a real window manager, the title bar also has to hold the frame's icon and buttons, and it often draws the caption in bold. So a caption like "quintrelo Alarmfunktion" over a one-line error such as "Invalid type cast" gets cut off. The box should be wide enough that its whole caption stays readable in the title bar.

Today ShowMessageBox builds a QMessageBox with the caption, display text and parent, forces plain text, and adds the standard buttons. Its width comes only from the label, buttons and caption. Qt knows nothing about the window manager's decorations. When the text is short the box ends up narrower than the caption plus the title bar's icon and buttons, and the caption is truncated. I can't measure the real title bar from inside the application, so I'll estimate it. I'll take the box's font made bold, measure the caption with horizontalAdvance, and add a fixed number of squares each one line high, enough for the frame icon and up to three buttons with their spacing. Eight squares seems a fair allowance. I'll add this width as a spacer item in a new bottom row of the box's QGridLayout, spanning all columns, so the layout's minimum width grows without touching the visible content. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox probably resets its own size during layout, so a spacer seems more robust. If the layout isn't a grid, I'll quietly skip it.

The reservation has to happen before the buttons are added, right after setTextFormat. A long message is already wider than the spacer, so it stays unaffected. A test should open the alarm caption over a short error and check the box's width when it goes modal. Under Openbox with DejaVu fonts the caption fits from 282 pixels, while Qt alone gave 227, so the assertion is width ≥ 282.